The content service does not check web requests against the server's real configuration. It gets its login, password, view-logging flags and the account check through a separate access interface, and the tests fill that interface with a fake. What the service allows can therefore differ from what the settings screen and the user table say. The service should read the live settings and the actual user table. The change-record check must refuse blocked accounts, keep logins case-sensitive, match the role by its short code, and accept accounts whose passwords are stored hashed as well as plain ones.

Today `ContentHandler` takes a `ServerState&` and also a `const ContentAccess&`. That interface supplies a `ContentSettings` bundle (content login and password in windows-1251, `logInfoChecks`, and `ViewLogFlags`) and an `accountExists(login, password, role)` predicate. In the tests, `TestAccess` answers these from a plain struct and a vector of accounts compared field by field. The role is compared as the short code the request carries, such as "Uche". So the tests prove the handler's routing but not whether the answers match the server. Whatever implements the interface elsewhere probably duplicates lookups that `ServerState` can already do.

I want the handler to hold only `ServerState` and, under the server-wide lock, read `state_.settings` and the `MasLogIn` table directly. I could keep the interface and write one adapter over `ServerState`. That would leave two places describing the same data, and the fake in the tests would keep hiding real account matching. Reading the state directly removes `ContentSettings`, `ContentAccess` and the `access_` member. The constructor becomes explicit with a single argument, and its comment should say it reads the current settings and the user table.

Account matching is where the edge cases sit. A row in the user table stores an active flag, the role by its full name in windows-1251 (for example "Ученик"), the login and the password. The request carries a four-letter role code, so the handler has to map the stored role name to that code before comparing; "Rodi" against a pupil account must fail. A row whose active field is "0" must be refused even with the right password. The login comparison must stay exact, so "Ivanov" does not find "ivanov". The password may be plain or produced by `hashPassword`, so the check has to go through whatever verifier the password-hash module offers rather than comparing strings. A repeated successful request with the hashed password should still pass, which probably shows the check does not change the stored entry.

The fixture has to change with it. Instead of `access_`, it gets a `settings` helper that copies the current `TSettings`, applies a change and stores it back, the way the settings screen would. Its constructor uses the helper to set the content login to "web" and the password to "pass", so the `get` helper keeps working. An `addAccount` helper builds a `TMassLogIn` row, converts the role from UTF-8 to windows-1251, defaults the active flag to "1", and pushes the row into `state_.users` under `state_.mutex`. The network threads may already be running, so the lock matters.

In the tests, every direct poke at `access_.values` becomes a settings change on the real fields: `log_announcement_views`, `log_timetable_views`, `log_info_checks`, `content_login` and `content_password`. A small `allViews` helper turns on all five view flags. Accounts are added by full role name. Credential comparison still has to use the current settings, so a change to the login and password takes effect on the next request.

The tests should pin down several things. A good change-record request returns the record with the windows-1251 content type and writes exactly one log line, and only when `log_info_checks` is on. A wrong role, wrong password, unknown login, blocked account, wrongly cased login or a target without the leading "x" all get the default body and write no line. A hashed password passes, a wrong one fails, and the right one passes again afterwards. The existing view-logging, fallback and plain-info tests should behave as before, now driven through the real settings.